The command-line commands (read, write, default, search) run on a Session that drives the GUI's form and selection state, and they pull in the app's main header. The CLI should talk to modules directly, with explicit values, and not depend on the window's form model.

Today every module step receives a Session and works through its form. It calls Select(index) or ReadAll() to load the form, Snapshot(session.Form()) to capture the parameters, and Apply(form, settings) before WriteAll(). The flow depends on hidden state: which module is selected and what the form holds. That is why the command files include app/Umain.h. I want the step to receive a per-module service instead, one that takes the FoundModule and a values object directly. ReadAll(m, values), WriteAll(m, asked) and Default(m, values) then replace the implicit select-then-act sequence. The ModuleStep signature in this header becomes Workbench& instead of Session&, and the include changes with it.

The write path should build the asked values from the held values plus the settings, read them back, and compare the formatted results. For default over UDP, the module has to be read first, as picking it in the window does. The serial case has index -1 and skips that read. FoundModule gains a fourth field, so the placeholder initialisers need an extra empty string. Parameter output should iterate Catalogue() by id. Tests should pin down read, write and default over both serial and UDP, and the difference report.